When saving the result image, the "already exists, replace?" question does not follow the file that actually gets written. Typing a name ending in ".tif32" makes the writer produce a different file (ending ".tif"), yet the question checks and names the typed file. So an existing ".tif" can be overwritten without asking, and the user can be asked about a file that is never touched. The question should ask exactly when the file to be written exists and name that file. It should stay quiet when only the typed name exists.

From what the test drives, saving goes through `saveResultImage`, which gets a name from the save-file seam. When a file is there it shows "„%1“ ist bereits vorhanden. Ersetzen?" and, after "Nein", opens the file dialog again. The existence check and the name in the message probably use the typed path as it came from the dialog. For most endings that is fine because the writer writes that path. For ".tif32" the writer writes a ".tif" file, so the check looks at the wrong file. An existing "bild.tif" is replaced silently, and an existing "bild.tif32" causes a question about a file the writer then leaves alone.

The fix is to work out the written path before asking and to use it for both the existence check and the text. I don't want a second, hand-written rename next to the question. If the question and the writer each map ".tif32" their own way, they can drift apart again. Both should use the same mapping, so whatever the writer does to a name is exactly what the question reports. A folder named "x.tif32" shows whether the two agree. With "x.tif32/bild.tif32" the writer is expected to land in "x.tif/bild.tif", while "x.tif32/bild.png" is written as typed. The question has to match the writer in both cases. Whether the writer should touch the folder part at all is a separate matter, and I'll look at it on its own.

Edge cases are every ending the writer accepts: tif, tiff, jpg, png, jp2, hdr, exr, pfm and tif32. For all but tif32 the typed and written names are the same, so those cases guard against regressions. The other key case is the reverse one. Only the typed ".tif32" file exists, so nothing should be asked, the result should appear as ".tif", and the typed file should keep its bytes.

The test should pin several things for each case. It writes "old" into the written path, answers "Nein", and lets the second dialog call return empty so the save is cancelled. Then it checks four things. The dialog texts are exactly one question, naming the written file's file name. The file dialog was called twice. No other dialog appeared. The old bytes are still there. The file is removed after each case so the next case starts clean. For the reverse case it checks that the question list is empty and the dialog was called once. It also checks that "allein.tif" is a file and that "allein.tif32" still reads "old". The picture is loaded once at the start through `LoadInHdrView`, so there is a result to save.